Some photos, after loading into the interactive window, show a horizontal scroll bar even though the preview fits the canvas exactly. Clicking the "0" turn can also leave the canvas at a different width than loading gave it. The result is a bar that scrolls by nothing, or a canvas that does not match the preview. What I want: a preview exactly as wide as its canvas shows no scroll bar, and a canvas even one pixel narrower shows one. Loading and turning to "0" must give the same preview width for awkward aspect ratios.

When a photo loads, the window sets the preview's height to the window height less 150 and derives the width from the photo's proportions. The width is the truncated quotient: a 4000×3000 photo at 500 high becomes 666 wide, and 3000×2000 at 501 becomes 751, not a rounded 752. The canvas is sized to that preview, and UpdateScale decides whether the bars appear. My suspicion is that these paths compute the width differently. If one rounds or works in floating point while another truncates, or the bar test uses a loose comparison, then an exact fit can be treated as an overflow. The "0" turn on ROTBevel probably resizes the preview again, so it can drift from what loading produced. I still need to confirm where each path gets its width.

I would rather fix the widths than widen a tolerance in the bar test. One integer rule, width times preview height divided by height and truncated, should be used by loading, by turning, and by the canvas fit. The bar should appear only when the preview is strictly wider than the canvas. A fudge factor would hide the off-by-one at the real boundary, which is exactly one pixel. Portrait photos such as 1000×3000 need to follow the same rule, and so do ratios whose fractional part lands near .5, like 751.5.

The test needs a spread of cases: a 4:3 landscape, a 3:2 landscape with a .5 remainder, an odd 2999×1999, a tall portrait, and a phone-size 4032×3024. For each it should check the preview size after loading and that the canvas matches with neither bar showing. It should click "0" and expect the same width with no bar. Then it should shrink the canvas by one pixel and expect the bar, and restore the width and expect it gone. It should also check that no messages are raised along the way.